Installing an app from a GitHub release has two gaps. A bundle taken from a ZIP or a disk image is installed even when it holds a symbolic link that points outside the app itself. Once installed, that link would reach whatever sits next to the application. Also, when the machine lacks the tools needed to check the signature (for example, codesign is missing), the release is still downloaded and unpacked, only to fail later. The install should reject such bundles with an extraction error. It should also refuse up front, before any download or temporary folder, with a signature-verification error.

Today `install` goes straight into the download step after the "not newer" refusal. Nothing asks the verifier whether it can do its job until much later, so a machine without codesign still fetches the whole asset and creates a staging folder. I want `installer_.verifier().requireTools(request.name)` called first, in its own try, before the one that starts downloading. It throws a `DirectDownloadError`, so I translate it into `GitHubInstallError::signatureVerificationFailed` with its message. The user then sees "La vérification de signature a échoué: …" rather than a generic failure. Keeping it outside the download try also means no `Staging` is ever built, so the temporary folder stays empty.

For the bundle itself, `bundleFromImage` and `bundleFromArchive` both return whatever `ArchiveExtractor::findAppBundle` locates, with no look at its contents. A link can stay inside the unpacked folder and still leave the bundle, so checking extraction paths alone is not enough. I call `ArchiveExtractor::requireSelfContained` on the found bundle. In the archive path I move `findAppBundle` and the check into the existing try, so an `ArchiveError` maps to `extractionFailed` with the "Impossible de décompresser:" prefix. The missing-bundle case still gets its own message after the try. The image path has no such try, so I add a small one that passes the description through as is. The Sparkle installer needs the same check after its copy and extract paths, so both installers behave alike.

A test should cover three cases. First, a ZIP whose bundle contains a link `Contents/up` to `../..` fails as `ExtractionFailed`, the message mentions a link leading outside the application, and nothing lands at the install location. Second, with codesign pointed at an absent file, the asset URL gets zero requests and the temporary folder is empty. Third, a download larger than the configured limit fails as `DownloadFailed`.